Two rows in the data table of this test, the fifo drawing and the compressed drawing, sit on single over-long lines, unlike neighbouring rows that already wrap. They should follow the project's formatting so the test code stays consistent and easy to read, with no change in what is tested.

The data function builds rows with QTest::newRow, each pairing a character file's bytes with the expected text of the complaint. The "disegno fifo" and "disegno compresso" rows put the content and the expected message, "il disegno \"bocca\"", on one line each. These lines are probably past the line length the formatter enforces. The "disegno mancante" row below already breaks before the second streaming operator, with the continuation aligned under the first one. The other test files are being tidied alongside, so now is a good time to bring these two into line.

I only rewrap: each row keeps its name, its input (testa plus "bocca=merlin/fifo.svg\n" or "bocca=merlin/compresso.svgz\n") and its expected message. I put the second operator on a new line, aligned under the first. The row names and strings stay byte-for-byte the same, so no test needs to change. The check is that the suite builds and these rows still pass exactly as they did.